The coroutine task type `Async` currently sits in the `http` namespace, yet code with nothing to do with HTTP relies on it. The model registry's loading and resolution, the async mutex tests and the resource-stats path all name it as `http::Async`. The same goes for the resource snapshot type. That makes the model and runtime layers look as if they depend on the HTTP server. The coroutine task type should live under the shared `core` namespace, and every caller should refer to it there, so the layering reads correctly. Behaviour must not change.

Right now every coroutine in the server spells its return type as `http::Async<...>`. That includes route handlers such as `list_models_handler`, `embeddings_handler` and `transcriptions_handler`, the `bind` overloads and their function-pointer aliases, and the `http_route` lambda in `build_app_router`. It also includes `ModelRegistry::load_model`, `load_on_demand`, `default_resource_stats`, `resolve_model` and `resolve_request_model`. In the registry tests, the fixture helpers `answer`, `respond_into`, `resolve_into` and `load_into` use it, and so do the coroutine lambdas in the AsyncMutex and load-on-demand tests. `default_resource_stats` also returns `http::ResourceSnapshot`.

The registry and the mutex are not HTTP concepts. Naming the task type under `http` ties them to the server layer for no reason. The fix is to refer to `core::Async` and `core::ResourceSnapshot` everywhere. I still need to check where the definitions themselves move. If the task type is now declared in `core`, then any header that used to declare it under `http` either goes away or keeps an alias, and I need to see which. I would rather update every spelling than lean on a lingering `http::Async` alias. An alias would hide the layering and let new code keep writing the old name. Adding a `using` at the top of each file would also save edits, but it spreads the ambiguity around.

This is a rename of spelling only. The coroutine bodies, the ownership comments on `load_model` and `resolve_model` (frames take their arguments by value and no `this` is used after suspension) and the `co_await std::move(task)` patterns all stay exactly as they are. The function-pointer types in the router are one edge case. `StateHandler`, `RequestHandler`, `RefRequestHandler`, the `bind` declarations and the `http_route` parameter must all agree. Otherwise overload resolution on `bind` fails, or a handler no longer converts to the pointer type. The test fixture's `answer` takes the same kind of pointer to `handler(http::AppState)`, so it has to change in lockstep with the route headers. Note that `http::AppState`, `http::Response` and `http::Request` stay in `http`; only the task and snapshot types move.

Other files probably need the same treatment: the handler implementations behind these headers, the driver's `resource_stats`, and the async mutex itself. I will grep for any remaining `http::Async` and `http::ResourceSnapshot` and clear them all.

For tests, the existing suite is the check. The fixture's `answer`, `resolve_into` and `load_into` must still compile and produce the same values. AsyncMutex must still hand the lock to waiters in arrival order. Tasks must still own their arguments and be allowed to outlive them. If it all builds with no `http::Async` left and those pass unchanged, the move is done.